The switch statements in DrawerCabinet::SlideOut and SlideIn put each case label, call and break on one line. That breaks the project's formatting style and makes the cases harder to scan. They should be laid out like the rest of the code, with no change in behaviour.

Today SlideOut and SlideIn each switch on the drawer number. Cases 1 to 3 call SlideOutDrawerN or SlideInDrawerN and then break, and default does nothing, all written on one line per case. This is the compact one-line case form. A formatter set to the project style probably would not produce it, so these functions stand out and any future automatic format run would rewrite them anyway. I put each label on its own line, with the call and the break indented under it, and I keep the empty default. I do not fold the two switches into a table or an array of member pointers, even though their shape suggests it. That would change the structure, and the goal here is layout only.

The edge cases stay exactly as they are. Numbers outside 1 to 3 still fall to default and do nothing, and no case falls through into another. No other code needs to change for this. Because nothing behavioural moves, existing tests should keep passing. A test that calls SlideOut and SlideIn with 1, 2, 3 and an out-of-range value like 0 or 4 would pin down that the mapping and the no-op default are still intact.